The zip reader does not recognise Zip64 archives. When an archive stores its directory offset, an entry's sizes or an entry's local header offset as the 0xFFFFFFFF placeholder, the reader takes the placeholder as the real value. The same happens when the end record's count of 0xFFFF stands for more entries. The reader then reads part of the archive as if it were all of it, or reads garbage. Such archives should be refused plainly with "Zip64 archives are not supported." Classic archives must keep working, including one with exactly 65,535 entries and one whose local headers alone carry Zip64 fields.

Today ReadDirectory reads the 16-bit count and the 32-bit directory offset from the end record and walks that many directory records. Nothing checks for Zip64 markers. An offset of 0xFFFFFFFF can fail the bounds check with a misleading "Invalid zip stream". A count of 0xFFFF in a Zip64 archive makes the reader list only the first 65,535 entries, so the archive looks truncated. Entry sizes or offsets of 0xFFFFFFFF in a directory record are used as-is for extraction. I want one clear error in each case instead of a silent partial read.

The offset and the per-entry fields are easy, because their placeholder is unambiguous. The count is harder. 0xFFFF is a legal true count, so refusing on it alone would reject a valid archive of exactly 65,535 files. A Zip64 writer also puts a locator just before the end record, so I check for that locator's signature 20 bytes back, guarding for a stream too short to hold one. I only make that check when the count is 0xFFFF. The directory-offset check has to come before the "count == 0" test, so that a Zip64 end record with odd counts reports Zip64 rather than an unrecognised format. The per-entry check belongs only to listed entries in ReadDirectoryRecord.

The tests need to pin down several things. Each of the four placeholders yields the Zip64 message. An archive whose Zip64 fields sit only in its local headers still reads cleanly. Generated archives of 65,535 entries and of more must land on either side of the line. For the largest classic archive, the test checks the entry count, the last entry's name "65534.txt" and that it extracts to "4". The fixtures come from the generator script, which needs a "--many-entries" mode.